The panorama screensaver tests decide that the viewer has finished reacting to input by waiting until two screen grabs in a row look the same. That is a guess based on timing. A frame can stay still for a moment before the program has even read a key, so the test may check a stale picture, and on a slow machine the result varies from run to run. After sending input, the tests should wait until the program has provably handled everything sent before, and only then grab the screen. The start-up wait should also report when the picture never settles, instead of passing silently.

Right now `settled()` grabs the screen, then polls through `xharness::wait_until`, sleeping 150 ms between grabs until two agree, for up to 20000 ms. It throws away the result of that wait. The fixture uses it once at start-up and probably after each input step. Two equal grabs prove nothing about whether the saver has taken in a key the test just sent. It could still be idle with the key queued, and the next check would then compare the wrong frames.

At start-up, a time-based wait has to stay. The saver claims the first active window its tour sees. The focus test needs the moment after the server hands focus to the saver, and no request from the saver shows that this claim is in place. So I rename that path to `start_frame()`, keep the polling, and add an `EXPECT_TRUE` on the wait's result so that a picture that never stops changing fails visibly.

For every other use, `settled()` needs an event-based barrier. The saver reads the pointer with QueryPointer as the last step of handling a motion, after drawing that step's frame, and it handles earlier input such as a key first. So I watch the saver's window for `X_QueryPointer`, move the pointer one pixel over and back, and after each move wait for a QueryPointer that comes after the move in the server's order. Only then do I grab the screen. Each step turns the view by the previous step's travel, so after the pair the view stands where the previous pair left it and does not drift. When the pointer sits in the last column, the step goes to x−1 instead of x+1. Both a move that is never reported and a QueryPointer that never arrives should fail with a message. The watch helper needs `move_pointer` returning a place, `wait_for` that waits for a request after a given place, and the server's display name; I still need to check that these exist.